The simulated card has no way to model the LED microcontroller sitting in its boot loader. Today the LED controller answers on the I2C bus whenever it is present. It should go silent while the boot loader runs, so that code that detects and updates that firmware can be exercised in the simulator.

Right now SimLedMcuDevice::answers() returns true whenever s_.present is non-zero. Nothing on the card says whether the MCU is running its application or its loader. A real controller stops responding at its application address while the loader runs, and the simulator cannot reproduce that. I want a boot model on SimCard. I2cBus will also register a separate boot-loader device on the bus, and that device gets both the boot model and the MCU state. The application device only needs to read the mode, so it takes a const SimBootModel pointer rather than owning any boot state. Keeping the pointer optional, defaulting to nullptr, means any other code that constructs the device with just the MCU state keeps working and behaves as before.

The edge cases are an absent MCU, which stays silent whatever the mode, and a null boot pointer, which must not be dereferenced. A test should check several things. The application device answers when present and the mode is not kBootModeLoader. It is silent when the mode is kBootModeLoader. It answers again once the mode changes back.